While a net caller waits for its members' answers, a frame from a member that carries that member's own text (a DTM or DBM message) is taken as an answer. The member then gets linked and acknowledged although it called rather than answered. Such a frame should link no one. A frame that acknowledges text the call carried should still count as an answer.

In ale_sm_net_wait_response, a frame end that goes to no_block_acknowledged calls response_heard for the caller under two conditions: the station answers to the caller word, and the frame is not a scanning call. A frame carrying a member's own DTM or DBM message passes both checks. So the member is added to the linked list and acknowledged. The member, though, had sent a call, and it takes our acknowledgement for a call of its own. The frame already tells me what I need. ale_data_message() is nonzero when the command-word decoder saw a DTM or DBM word, and ale_ack_in_frame() is nonzero when the DTM acknowledgement marked the frame as acknowledging our text.

I add one more condition beside the scanning-call check: the frame counts as an answer only if it has no data message or it carries an acknowledgement. The check on ack_wait_taken and responses_over stays as it is. Dropping the frame before response_heard and the rest of the handler would also stop ack_wait_taken from running, so I leave the other checks alone. The test runs a net call to NETA with A1 answering. A2 then sends a frame with a data message, once with the acknowledgement flag and once without. Without the flag, only A1 should be linked and there should be no A2 linked log. With the flag, both A1 and A2 should be linked.